The data table for the test that maps each window (and any dialog opened from it) to its help page is written as one long line per row, with the row name, window, child and page all crammed together. It is hard to scan, and adding or changing one column makes a noisy line diff. I want each row laid out so that the window, the child dialog and the page each sit on their own line and line up. Every row and every value must stay exactly as it is today.

Today the `_data` slot declares three string columns: window, child and page. It then adds ten rows with `QTest::newRow`, each on a single line. They range from "main window" mapping `F_Principal` to `principal.html`, through the two dialog rows (`F_Estacao` under `F_Mod_Agricultura`, and `F_Grafico` under `F_Dem_Agua`), down to "unknown" falling back to `index.html`. The rows are correct. The only problem is layout: the page column does not sit at the same place on every line, and the empty child string is easy to miss in the middle.

I am keeping the rows as they are and only breaking each one after the window value. Every following `<<` goes on its own line, indented to line up with the first `<<` after `newRow(...)`, so the three values read as a small column under each row name. I am not folding the table into a loop or a lookup structure. The point of the `_data` form is that each row is named and fails on its own in QTest output, and that should stay. I also leave the order, the row names, the empty "" child values and the file names untouched, so `pageOfEachWindow` receives exactly the same data.

Nothing else needs to change with this. The column declarations stay as they are, and so does the test body that follows. Probably this layout suits the project's formatter or style better, but that is a style matter; it has no effect on behaviour. No new test is needed. The existing test should still run all ten rows under the same names and pass as before, and that confirms nothing was lost or altered while the lines were split.